The beam analysis is re-run on every edit in the window, and for large models that re-run is slower than it needs to be. Each Solve builds a per-element table of degrees of freedom by searching node positions, binary-searches that table for every uniform load, and allocates the full equation arrays from scratch. For big models, getting fresh memory costs more than solving the equations. I want repeated solves to be faster while giving exactly the same results: the same load ranges, stiffness assembly, end forces and reactions, including when one analysis object is solved many times in a row.

Right now `Solve` starts with `ComputeElementDofs`. For every element it takes `xEnd` and starts at node e + 1. It walks left while the previous node lies within `kPositionTolerance`, then stores `2 * node - 1` in `m_elementDof[e]`. `UniformLoadSpans` then runs `lower_bound` and `upper_bound` over that table to find which elements a load covers. `AssembleLoads`, `AssembleStiffness` and `EndForces` all read the right node's deflection dof from it. On top of that, `Solve` builds a new `Equations` with three vectors of size `m_nDof + 2` on every call.

The table holds nothing that isn't already known. `BuildNodes` never leaves two nodes within the tolerance of each other, so the walk always stops at node e + 1 straight away. Element e joins nodes e and e + 1, so their deflection dofs are 2e − 1 and 2e + 1. I can therefore use `2 * e + 1` wherever `m_elementDof[e]` is read, and drop the table, its method and its clearing in `Reset` and `Refuse`. I'll write the invariant into the comment on `LoadSpan`, so the closed form doesn't look arbitrary to the next reader.

The span bounds become arithmetic. If `FindDof(s.x1)` gives c = 2n − 1, the first element whose right dof is at least c + 1 is e = n, which is (c + 1) / 2. If `FindDof(s.x2)` gives g = 2m − 1, the last element with 2e + 1 ≤ g is m − 1, which is (g − 1) / 2. When c equals g, first comes out as n and last as n − 1. That is an empty range, which is what the old searches returned as well. All of this assumes `FindDof` always returns a node's deflection dof, an odd number between 1 and 2 × `m_nNodes` − 1. It probably does, but I still need to check its behaviour for positions at or beyond the ends before I rely on integer division.

For memory, I could keep a local `Equations` and try to recycle it, but a member is simpler. `m_equations` lives on the object, and `Solve` fills it with `assign`. That resets every entry to zero or a default `DofValue` and reuses the existing capacity whenever the new model is no larger. The contents only matter during one Solve, so nothing reads stale values. The cost is that the arrays of the largest model solved so far stay held between runs. I'll state that trade-off in the comment on `Equations`: the window re-runs at every edit, and fresh pages for a large model cost more than the solution.

Other places need to follow. `EndForces` switches to `2 * e + 1` too. The header loses `ComputeElementDofs` and `m_elementDof` and gains the member. Separately, `FirstNodeNear` still does a full binary search for each item. Item lists mostly come in ascending order, so a galloping search that starts from where the last one ended suits them better. That search keeps a mutable hint, clamped into range, so a hint left over from a larger model can't point past the nodes.

Tests should show that the results don't change. Useful cases are uniform loads that start and end exactly on nodes, a load of zero length, loads covering the first and last elements, and heavily overlapping loads that take the summed path through `m_loadP` and `m_loadQ`. Reactions and end forces should match known values. I also want a test that solves a large model, then a smaller one, then the first one again on the same object, and gets identical output each time. That catches any leftover state in the reused equations or the search hint.